The tests for reading movies and for the output-folder lock are tied too closely to details they should not depend on. One movie test relies on a hand-built MJPEG AVI file and on how the installed decoder reacts to a truncated frame or a change in frame size. The lock test checks the exact wording of the refusal message. Both can break when nothing real is wrong. The suite should check only behaviour that stays stable.

At present, BrokenFramesAreToldFrameByFrame writes a five-frame MJPEG AVI through the writeMjpegAvi and jpegOf helpers. The frames are a noisy 64×48 image, a copy of it cut to two thirds, the image again, and then two 96×72 frames. The test expects the faults kNone, kBroken, kNone, kBroken, kBroken, and expects faultText to be empty exactly when the fault is kNone. That sequence depends on how the video backend splits the container and treats a cut JPEG or a size change partway through. Different decoder builds can reasonably handle those cases differently, so the test fails for reasons outside our code. I could keep it and only check that faultText agrees with fault(), but that still needs the handmade AVI and a backend that delivers every frame. So I'm removing the test and the mjpeg_avi include. I'll check whether anything else still uses that helper before I drop it from the build.

The lock test has the same weakness, because it compares the whole refusal text, including the process id. All it needs to establish is that a second FolderLock on a held folder throws FatalError. I'll reduce it to that check and keep the checks on the lock file's contents and removal. The seek test and the test for unopenable movies stay as they are.